The window benchmarks hold every run to one set of fixed limits, no matter how many books the generated library holds: 30 ms median and 100 ms worst per search keystroke, 1.5 s to open, 300 MB peak memory, 3 s to scan the folder. A small library passes too easily and a large one fails unfairly. The limits should follow the library's size.

Right now SearchBenchmark::run builds the search_keystroke_ms figure with two literal bounds: a median of at most 30 and a maximum of at most 100. The open and scan benchmarks also hardcode their limits. None of them reads the library's size, so the pass/fail verdict is the same whatever library was generated. The fix is to take the goals from WindowTargets::forBooks(books), one shared place keyed on book count, and not to scale each literal inside each benchmark. That keeps the search, open and scan goals in step for a given size. The open and scan benchmarks already have a count at hand (books and files). The search benchmark has none, so I need a new books parameter in its constructor, stored beside rounds and documented in the header. Benchmark::measureWindow then passes options.books.

I also want to tidy the include order where syncbenchmark.h sits out of order. A test should check that the figure's median and maximum bounds equal targets.keystrokeMedianMs and targets.keystrokeMaxMs for a given book count. It should also check that a different book count chooses different goals. What forBooks returns for the usual size still needs a look, to see whether it keeps the old numbers.